Translated text from a component whose language uses a non-Western character set, such as a form translated into Russian with Windows-1251 bytes, comes out garbled in Qt dialogs and message boxes. It is read as Windows-1252 ("Îòìåíà" instead of "Отмена"). Callers need an easy way to get the engine's strings and dialog texts as correct wide text, decoded in the component's own character set.

This file already has AnsiToWide and WideToAnsi, which convert between bytes and UTF-16 for a given charset. But TLocCustomLang::GetString and DialogText hand back raw byte strings. Callers then turn them into QStrings with platform::ToQ, which ignores the component's charset. The fix is to read the bytes in the code page of lang.CurrentCharset() at the point where they leave the engine. So I'm adding GetStringW and DialogTextW as thin wrappers: call the engine, then AnsiToWide with the current charset. The header forward-declares TLocCustomLang and pulls in loc_types for TLocStrings. Here I include translation_component.h so the calls compile.

Putting the wrappers here keeps the charset logic in one place instead of spreading it across callers. DialogTextW keeps DialogText's behaviour: when there is no translation it returns empty, and callers fall back on that. Callers such as the file and picture dialogs will be switched over, probably via a Qt-level helper. A test should check that a form with RUSSIAN_CHARSET shows "Отмена" and not the Windows-1252 reading.